At start-up the splash picture is not reliably on top. It can end up behind the main window, or behind the catalogue window that the start opens after it, so users may never see it. The splash should be tied to the main window and stay above both while it is shown. It should be a frameless splash window, and there should be only one of it.

The start-up tests already cover the stored language, the posted messages, the first-paint new-job command and the window icon. None of them says anything about the splash bitmap window. The splash is probably created without the main form as its owner, or without a stay-on-top flag. That would let the window manager raise the main window, or the catalogue opened during start-up, above it. I would rather give the splash `LogoAppForm` as its parent, with the `Qt::SplashScreen` type and the stays-on-top and frameless hints, than re-raise it by hand after each window opens. Ownership and a flag survive any later window, and a timed raise would be fragile. With a parent, the splash is also found as a child of the main form and goes away with it. I still need to look at where the splash is constructed and how it is closed, so that the change does not leave it orphaned or cause a double delete.

The test starts the program with `LanguageID=2` and collects every `TFormSplashBitmap` among the main form's child widgets. It requires exactly one, which guards against a second splash from a repeated start path. It then checks that the splash is visible, that its parent widget is the main form, that its window type is `Qt::SplashScreen`, and that both `WindowStaysOnTopHint` and `FramelessWindowHint` are set.